The skinned popup test that checks every kind of menu item holds everything inline. It builds a menu with one item of each kind: plain, checked radio, checked, divider, title, disabled, one with a shortcut, and one drawn by the program's own painter. It also checks, step by step, that the popup's region drops the magenta corners of the MAINMENU frame. Other popup tests will want that same menu and that same corner check. So both should be reusable within the fixture, while the existing test keeps checking exactly what it checks now.

Today `EveryKindOfItemIsDrawnFromTheSkinAtItsRectangle` builds its menu by hand through a run of `Add` calls. It sets the radio and checked flags, disables one item, gives "Выход" an Alt+F4 shortcut, and attaches an `OnAdvancedDrawItem` lambda to "Свой" that fills its rectangle with `OwnLook`. Near the end it checks the region of the `normal` popup. It asserts the region exists, that the top-left pixel is outside it and the pixel beside it is inside, that the other three corners are outside, and that the centre is inside. None of this is tied to that test's purpose beyond its use there. I expect more popup tests, for example other skins or states, that need the same eight items and the same corner rule. Copying them would let the copies drift apart.

I'll move the menu building into a fixture member, `AddEveryKindOfItem(TPopupMenu&)`, next to the existing helper that hooks owner draw. It keeps the same order, because the test probes items by index: index 6 is the plain look and index 7 is `OwnLook`. A comment on the member will state that order, so later tests can rely on it. It returns the own-painted item, because that is the only pointer the test still uses afterwards. Returning the radio or check items too would widen the interface for nothing. Hooking owner draw stays outside the helper. This test asserts `OwnerDraw()` and the animation flag right after hooking, and a future test may want to hook differently or not at all.

The corner check becomes a static member, `ExpectFrameCornersCut(const OpenPopup&)`. It uses `ASSERT_TRUE` on `hasRegion`, and in gtest a fatal assertion inside a helper returns only from the helper, not from the test. That matters here. Without the region, the test must not go on to use it, and the cleanup of `normal.region` and `hot.region` follows right after. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline assertion used to. The helper reads the width and height from `popup.pixels`, as the inline code did, so the bounds (`w - 1`, `h - 1`, `w / 2`, `h / 2`) stay identical.

Freeing the region stays with the caller. The helper only inspects it, and the test owns both regions. The `DeleteObject` calls remain where they are, including for `hot`, which the helper never touches.

The lambda captures nothing and refers to `OwnLook`, which the test body already uses, so moving it into a member function changes nothing about how it resolves. Because the fixture is parameterised by `WithParamInterface<bool>`, the helpers run under both parameter values, just as the inline code did.

There is no new behaviour to pin down. The test must assert exactly what it asserted before, with the same probes, the same region points and the same fatal stop when there is no region. If it passes for both parameters as before, the refactor is faithful. Related MDI frame tests are getting the same treatment, with their fresh-frame comparison pulled into a fixture member, so this keeps the test suite consistent.